Reading a line of input (including hidden input such as passphrases) currently has no size limit: whatever arrives before the newline is buffered, however large. Callers need to be able to cap how many bytes a line may hold and be told when a line went over the cap. The oversized line should be rejected as a whole rather than truncated, and none of its leftover bytes should spill into later reads.

Right now readLine hands the stream to ::getline, which grows its heap buffer to fit the whole line, then copies it into an optional string, drops a trailing newline and frees the buffer. An empty optional means EOF or an error before any byte arrived. Nothing limits the size, so a runaway or hostile input grows memory without bound. I'll read with std::getc one character at a time and take a maximumBytes argument through readInputLine. The result becomes an InputLine carrying optional text plus a tooLong flag. Once the text already holds maximumBytes characters and another non-newline byte shows up, I set tooLong and stop storing, but I keep consuming up to the newline or EOF. If I stopped reading instead, the tail of the line would be taken as the next line. Truncating and returning the prefix would be worse, especially for passphrases.

Edge cases. A line of exactly maximumBytes is accepted. A final line without a newline still counts as present. Immediate EOF gives no text and tooLong false. An empty line gives empty text. Every caller of readInputLine has to be updated for the new signature and result type, and the InputLine declaration probably goes in the header. Tests should cover each of these, and also check that the line after an oversized one comes through intact.